The Win32 main window keeps its own numbering of control and menu identifiers, separate from the form description. That list can drift from the description without anyone noticing. The size list always shows the unit " Kb" instead of taking it from the text catalogue, so a catalogue cannot change it. The centring code belongs to Form1 alone, while every window of the program should open in the middle of its monitor's work area. I want identifiers that come from the description, a size unit from the catalogue, and one centring rule for all windows, with tests that cover each of these.

Today Form1 numbers its controls as FirstControl plus the row index, where FirstControl is ControlId::Frame2. A static_assert ties ControlId::Combo1 to the last row, and menu entries are counted up from ControlId::mnuSeleziona. The tests follow the same pattern. They press buttons with ControlId::Command2, choose entries with ControlId::mnuUnisci, and find controls with int(ControlId::Frame2) + Index. So the win32 enum is a second copy of the description. The static_assert only checks one end of the range. If a row is reordered in the middle, nothing catches it.

I want the identifiers to come from the description itself. DesignedControls is built from Form1Design alone, without an id function of its own. DesignedControlIndex turns a WM_COMMAND id back into a row. Menu entries get their numbers from MenuEntryId starting at FirstMenuEntryId. In the tests, ControlId takes a Form1Control and MenuEntryId takes a Form1MenuEntry. These are now two separate functions rather than one enum, so Press, Choose and the Which fields of the case tables become plain int. I considered keeping a single enum that covers both controls and menu entries, but that would keep the duplication I am trying to remove. The ExpectAsDesigned lambdas switch to DesignedControlId(Form1Design, Index) so they no longer assume that ids are contiguous.

The startup test should pin the mapping down both ways. Each handle the window keeps, from Frame2 to Combo1, must be the same as GetDlgItem with its row's id. Each menu entry found by MenuEntryId must carry the caption that MenuEntryAt gives for that position. Using GetMenuStringW with MF_BYCOMMAND checks the numbering and the text together. The Qt test gets a matching check: object names and action texts must agree with Design(Row).

Form_Load currently calls SizeEntries() with no unit, so " Kb" is fixed in code. It should pass Translated(form_texts::SizeUnit) instead. The English and Italian catalogues both use " Kb", so a test that switches language cannot tell the two apart. The new test uses ScopedCatalogue to map " Kb" to " KiB". It then checks that the first entry reads "100 KiB" and that the field shows "1900 KiB". It also checks that the chosen entry still means 1900. It writes a file of 1945600 + 1000 bytes, presses the split button by its derived id, and expects exactly one call, SplitFile(..., 1900), and one message. That confirms the size comes from the entry's stored value and not from parsing its text. The language test also gains the field's start text, "1900 Kb", in both catalogues.

ShowCentred currently does its own arithmetic. It falls back to SM_CXSCREEN and SM_CYSCREEN when GetMonitorInfoW fails, and otherwise uses rcWork. I will replace that with CentreOnScreen so the About box follows the same rule. The new test shows the main window without activating it, opens the About box, and checks both frames. Each window's left and top must equal forms::CentredStart over the work area of its own monitor. Comparing against CentredStart, not a hand-written halving, keeps the test in step with how odd differences round. On Wine the work area is the whole screen, and the test still holds there. The test has to destroy the About window itself.

Other places to update: the Form1 sources drop FirstControl, ControlIdOf and the static_assert, and the About box tests move to AboutControlId(forms::AboutPart::...). The close-during-command test that sends mnuUnisci directly also switches to MenuEntryId.